The BASS-compatible library lacks working output-wide pause, start and stop. Programs that call BASS_Pause, BASS_Start and BASS_Stop expect them to freeze all playing channels. BASS_Start should resume only what BASS_Pause froze, and a stopped stream should stay stopped. Once output is running, changing the update-period config should be refused with the "already" error. Without this, apps relying on global pause misbehave.

The library exposes per-channel play and pause, but the output as a whole has no real pause, start or stop. BASS semantics need the output device's state tracked separately from each channel's. BASS_Pause freezes the position of every playing channel. While output is paused, a channel counts as not playing, so BASS_ChannelPause on it fails with the not-playing error. BASS_Start then resumes only the channels that BASS_Pause froze. BASS_Stop halts everything, and a later BASS_Start must not restart those stopped streams. I would keep a per-channel flag meaning "paused by output" rather than reuse the channel's own paused state. That keeps an explicit BASS_ChannelPause from being undone by BASS_Start.

There is one more rule. BASS_SetConfig with option 1, the update period, has to fail with the "already" error once the output is running. That probably means keeping an "output started" flag that is set on first playback and checked by the config setter. The test should pin several things down. The position must not move during a global pause, and BASS_ChannelPause must report not-playing during it. Progress after BASS_Start must exceed the paused position by a clear margin. The position must hold still after BASS_Stop followed by BASS_Start. Finally, the config refusal must come with its error code.